When the Python interpreter exits, a thread that is logging through the Python log sink can be stopped by CPython while it waits for the interpreter lock or runs logging code. The forced unwind that follows then passes through our frames, and the `catch (...)` even swallows it. Logging at exit must leave such a thread quietly parked. It must not unwind into the runtime, and the record should still reach the fallback sink whenever Python cannot take it.

Today `PythonLogSink::write` checks `interpreter_usable()`, takes a `GilAcquire`, calls `emit` inside a `catch (...)`, and falls back when that fails. That leaves two problems. First, a thread can pass the usable check and then take the lock after finalisation has begun. Second, CPython ends such a thread with pthread_exit. Its forced unwind runs through our frames, and `catch (...)` catches it without rethrowing, which is not allowed for glibc's forced unwind. The verb adapter has the same shape and is moving to the shared `with_interpreter` helper, which closes the check-then-lock window and parks a thread caught in the exit. The sink should use that helper too, rather than get its own guard.

Inside the helper I narrow the catch to `std::exception`, so the forced unwind reaches the parking handler. Memory exhaustion still counts as not sent. `PyErr_Clear` stays inside, with the lock held. `sent` starts false, so if `with_interpreter` does not run the body, the record goes to `fallback_`. A test should log from a daemon thread during interpreter exit and check that the process ends cleanly. It should also check that logging after finalisation begins reaches the fallback sink.